The clamped texture sampler's per-pixel path is slower than it needs to be. It keeps only a reference to the texel description, so its inner loop cannot count on the texel pointers or the linear/nearest flag staying put across writes to the target. The bilinear path also passes the gathered quads through an array. Inner loops should keep all of this in registers. The AVX2 and AVX-512 backends should stay in step with the sampler's expectations. Sampled output must be bit-for-bit identical for both the nearest and the linear paths.

Today ClampedSampler stores `const ClampedTexels& mT` and reads `mT.linear`, then `mT.base` or `mT.quads`, on every call that produces a vector of pixels. Those reads go through a reference to memory the compiler knows nothing about. The caller stores results into the target, which is also uint32_t memory. So the compiler has to assume any of those stores could change the texel description. It then reloads the pointers and the flag after each store instead of keeping them in registers. The bilinear path has a similar problem: it declares `T z[4]` and passes the array to `V::GatherQuads`, which tends to push the four vectors through memory rather than returning them in registers.

My fix copies the three fields into members `mBase`, `mQuads` and `mLinear` in the constructor. I'll add a short comment saying they are copied on purpose, so nobody turns them back into a reference. I considered marking the target pointer `__restrict` at the call sites instead. That spreads a compiler-specific promise across every caller and still leaves the reference in the sampler, so copying is the local fix. It also means the sampler no longer depends on the ClampedTexels object outliving it. The catch is that later changes to that object won't be seen. That's fine if callers build a sampler per span, but I'll check the construction sites.

For the quads, I'll change the `GatherQuads` signature to take four `T&` outputs, z0 to z3, instead of `T z[4]`. That change has to land in every backend at once, so Avx2 and Avx512 both change. The header comment listing the backend contract also needs to describe the new form. While in those backends, I'll have them shift the index vector left by 4 to get byte offsets in one vector op. Then each lane's load is base plus offset, not a scalar `4 * ptrdiff_t(i[k])` multiply per lane. The per-column inserts go into a small `column` lambda, so z0 to z3 are each assigned directly. I'll check any other backends that implement `GatherQuads` for the same update.

One edge case is the new 32-bit byte offset. The earlier code widened to ptrdiff_t before multiplying, but `index << 4` is done in 32-bit lanes. So a quad index of 2^27 or more would wrap. I need to confirm how large the quad tables can get and, if needed, bound or document it. Clamping is unchanged: indexes are still clamped to mMinIndex and mMaxU/mMaxV before use. The transpose into a, b, c, d keeps the same lane order, with zg holding pixels g, g + 4, and so on.

Tests should compare output against the existing results on both paths and both backends. Nearest sampling should OR in mBits. Bilinear sampling should clamp at all four edges, with u and v stepping both forward and backward. Test textures should be large enough that indexes use the high bits the shift touches. A case where the target buffer sits next to the texel memory would confirm that writes don't disturb sampling.